When a glacier disappears entirely from a sub-basin in a dynamic glacier run, its final mass loss vanishes from the books. The sub-basin's yearly balance statistics should still count that loss. If a new glacier later forms in the same cell, it should inherit the balance the vanished glacier left there.

Today RedistributeMassBalance only touches cells that are valid and whose current code is selected. A cell whose glacier share is now zero keeps no meaningful balance. AddGlacierCellStatistics adds 0 for such cells, and EndGlacierYear zeroes old_mass_balance on them. So when a glacier code ends with no share anywhere, its balance has nowhere to go. In the balance model, I'll keep the vanished glacier's balance in the cells it left, scaled by min(fraction_old, 1) so it is in mm over the whole cell. Cells whose glacier shrank but survives elsewhere get 0, because their balance went to the remaining cells. Empty cells keep holding this value, and nodata counts as 0.

In the header I'm declaring a small inline helper, VanishedGlacierBalance, so the statistics code and the year-end code read that grid the same way. A new glacier then takes firn_total plus the vanished balance divided by its relSizeNewGlacier share, for both mass_balance and old_mass_balance. That way it adds no volume. Tests should check that a fully vanished code keeps its loss in the sub-basin totals. They should also check that a partly retreated glacier leaves zeros behind, and that a cell reglaciated after a vanish starts from the carried balance.